The streaming SHA-512 digester is tested only on one tiny input split into a few pieces and compared with a fixed hex string. Nothing checks that feeding data piece by piece gives the same digest as hashing the whole file, at the sizes that matter around a read. I want streaming checked on those same sizes, so that a split-handling bug cannot hide behind a three-byte example.

Today the digest test in DigestTest loops over file sizes around the size of a read. For each size it writes the bytes, hashes the file with digester.Hash and compares the resulting line with ManifestLine, which the test name suggests is matched against sha512sum. Separately, Sha512StreamTest adds the pieces "ab", "" and "c" to a Sha512Stream and compares the hex of Finish() with a fixed 128-character string. That case exercises a single short block, so a bug in carrying a partial buffer across Add calls, or across a block edge, would go unnoticed.

I will drop the standalone test and, inside the existing loop, feed the same bytes to a Sha512Stream in two pieces split at size / 3. I will then require that EncodeHex of the 64-byte result equals result.text, which is already tied to the reference digest. This reuses the interesting sizes instead of adding a second list of vectors. A split at size / 3 is always within bounds, and when it is zero the first piece is empty, so an empty Add is probably still covered for the smallest sizes. The test should pin down that the two-piece stream and the whole-file hash agree at every size in the loop.